Computing the statistics of an hourly element for a month is slower than it should be. Every hourly cell is taken apart and classified several times over: once for the day's four-times mean, once for its 24-hour mean, once when counting missing hours, and once more for the dekad and month figures of its hour. A month's statistics add some hundred thousand readings, so this repeated work adds up. Each cell should be read once per element. Every daily, dekad and month value and every missing-hour fill must come out exactly as it does now.

Today ElementMeansHourly goes over the same table several times. For each day it calls DailyMean with n = 4 and with kHours. These end up in MeanOfSlots, which builds a ReadingText for each slot and hands the text to ReadingTally, and that classifies it again. Then MissingCounts::AddDay walks all kHours slots of the day and calls IsMissing on a fresh ReadingText. After the day loop, PeriodMeans runs once per hour column and reads every cell yet again through ReadingOf. So each cell is classified three or four times, and the wind split on "/" is repeated with it.

My plan is to classify each cell once. I'll put the readings in a small grid of Reading values, days by hour slots, filled up front using the bool form of ReadingText and ReadingOf. Every consumer then reads from that grid. I'll keep the per-period, per-hour counts of missing hours in MissingCounts, now checking grid.At(day, i).kind against Reading::kMissing. A bare "-" fails ShortWholeNumber, falls through to ReadingOfText and comes back as kMissing, so this test matches the old IsMissing check. The wind flag is letter == "F", the same test the string overload of ReadingText makes.

I could instead cache parsed readings inside ElementTable, or give DailyMean and PeriodMeans a grid-taking overload. But the other callers of PeriodMeans read daily-statistics tables, and those are not hourly. So I'll pull the shared logic out into two templates that take an accessor. MeanOf takes a reading for k = 1..n and keeps the rule that n = 4 on an hourly row picks slots 6k. WritePeriods takes a reading per day and fills the month row and the three dekad rows. MeanOfSlots and PeriodMeans become thin wrappers that build the accessor from the table, so their behaviour and signatures stay as they are. The hourly path passes lambdas over the grid that return const Reading&, so MeanOf makes no copies. Templates rather than std::function keep the calls inlinable, and that is the point of the work.

A few edge cases need care. The hourly path now passes hourlyRow = true directly. Before, it was derived from width > 23, and DailyMean probably supplied the hourly table's width there, so I need to check that. AddDay loses its slots parameter. The only caller passed kHours, so I'll fix the loop at kHours. The grid reserves days × kHours readings and indexes with .at(), so a bad day throws rather than reading stray memory. FillMissingHourDay still runs only when AddDay reports a missing hour. The two daily mean columns still go through PeriodMeans with DailyMeanLetter. The grid is built from cells 1..kHours of rows 1..days, the same cells the old code read.

Other parts need to change alongside this. Reading needs a whole flag, and ReadingOf needs a fast path for short whole numbers, so that filling the grid itself is cheap. ReadingTally::Add gets an inline branch-light version. AfterFirst moves to a header so the bool overload of ReadingText can be inline. RoundHalfEven gets a quicker whole-number path. None of these should change a result, only the cost.

A test should pin down that an hourly element's output is unchanged. It should cover the four-times and 24-hour daily means, the fill on days with a missing hour, and the dekad and month rows for every hour column and both daily-mean columns. It should mix empty cells, "-", fractional values and wind cells of the form direction/speed. It should use a short month so the last dekad's day count is exercised. A non-hourly check of MeanOfSlots and PeriodMeans through the table path is worth keeping too.